The facts about each instrument model are scattered across several files: the file-name abbreviation here, the count model in the evaluation, the record sizes in the downloads. Each is its own hand-kept list of family and device-type numbers. When a model is added or corrected, these lists can fall out of step. The file-name abbreviation should come from the same single description of models that everything else uses, with the same results as today.

Right now ModelAbbreviation walks a local kAbbreviations array of family/first-type/last-type ranges and returns the first matching text, or an empty string. Family 2 types 1–22 map to PLX, QTX, TPX, PXH, PXP, ZRS, PXV and PXO. Family 1 types 1, 2, 4, 5 and 6 map to WX, WXP, QTX, KAR and KAP. Anything else gives an empty string, including family 1 type 3. The evaluation code and the PLX/Wearix record-size code have the same problem in their own files, with their own In() sets and switch statements. A shared model table is being introduced for all of them. So I drop the local array and have ModelAbbreviation forward to ModelFileAbbreviation(family, deviceType), and I add the ModelTable.h include.

I keep ModelAbbreviation as a thin wrapper rather than renaming every caller. That keeps DeviceString and any other users unchanged. The behaviour that must hold is exact equality with the old ranges. That includes an empty result for unknown pairs and for family 1 type 3, which has no abbreviation. A table-driven test should check every family/type pair against the expected abbreviation, and should also check that types outside the table return empty.